Every repaint of the plotter view redraws the whole scene from scratch: the paper, the block lines and the display list. This happens even when nothing has changed, for example a plain paint or a repaint just to update the picks. With tens of thousands of device polylines that is slow, and the view lags. A repaint that changes nothing should reuse the scene as it was last drawn and only draw the picks on top. The screen must look exactly the same, pixel for pixel, as a full redraw. Tests need a way to turn this off and to ask whether it will happen.

Right now `DrawScene` always sets up the projection, clears the buffer, paints the paper band and, outside path view, the block lines, and then calls the display list. `rebuild` or a missing list only decides whether the list gets recompiled. The picks are drawn last, in path view only. So even a paint where the list, the view kind, the zoom, the scroll and the size are all unchanged costs the full price of `glCallList` over every polyline.

My plan is to keep a snapshot of the scene in a `CPlotterViewImage` member, `m_image`. I take the snapshot right after `glCallList`, before the picks are drawn, so the picks stay live on top. On the next draw I put the snapshot back if it still matches. The image has to be checked against the current projection and model view, so `ApplyModelView` moves up next to `SetupProjection`, before the early return. Any rebuild forgets the image. Putting the image back can fail, and then the code simply falls through to the full path.

`SetKeepImage` lets tests switch the behaviour off and also forgets the image. `HasKeptImage` answers whether the next redraw would reuse it. It needs the GL context current and the list valid, and it sets up the same matrices before asking. The image holds GL resources, so the destructor must delete it while the context is current, beside `DeleteList`.

The test should run a seeded series of changes: wheel zoom, rectangle zoom, right drag, fit, new lines, a resize, switching the view kind, picks, and a rubber band. After each one it should compare the screen shown from the kept image with a full redraw, pixel for pixel. Benchmarks should time a paint that changes nothing, a zoom step and a scroll by one block.